The rule for what counts as a single item name inside a folder (not empty, not "." or "..", no "/" or NUL) is written out separately in several places: the job code, the zip folder code, zip entry renaming, and the folder item itself. Those copies can drift apart. The rule should live in one place, and every place that names items from outside should check names the same way.

Today `MyComicCell::getResults` checks `title + ".cbz"` with `isSafeItemName`, which is defined in the page-folders job code. `ZipFolderItem` has its own `IsPlainName`, `ZipEntryBase::z_adjustMacFilename` writes the test inline, and `FolderItem` keeps a private `ValidChildName` for `Child` and `Rename`. All of these but the inline test in `z_adjustMacFilename`, which does not refuse the empty name, test the same four things. The copies differ only in small ways, such as taking `std::string` or `std::string_view` and how they look for "/" and NUL. That is enough that a later fix to one copy could miss the others.

The folder item is where a bad name would actually do harm, so the rule belongs in the platform layer. I will make `ValidChildName` public there as `platform::IsPlainChildName(std::string_view)` and declare it in the FolderItem header. Then I delete the job and zip copies and point every caller at it. In this file that means swapping the `PageFolders.h` include for `platform/FolderItem.h`, if nothing else here still needs `PageFolders.h`. The behaviour should not change. Tests should pin down that the empty string, ".", "..", names containing "/", and names with an embedded NUL are refused, while an ordinary name like "x.cbz" passes.